The main window class still carries the File menu commands (New, Open, Save, Save As, Quit, the recent-files list) and the picture commands (insert, paste and delete of the assembly and macro photos, the logo, the zoom window) as its own members, along with their private state. That makes the window bigger than it should be, and none of these commands can be exercised without building the whole window. Wanted: both groups live apart from the window and work only through what they need of it, like the PDF, copy and replacement commands already do. Menus, buttons and popups must behave exactly as before.

Today Form1 owns everything behind the File menu and the pictures. It has public handlers such as mnuNouvelleFiche_Click, mnuOuvrir_Click, mnuEnregistrerSous_Click, mnuFichier_Click, OuvrirFichierRecent, and mnuImageAssemblage_Click through Cmd_ZoomMacro_Click. It also has private helpers (enregistrer, demanderFichierEnregistrement, lireFicheCommande, popupImage, insererPhoto, collerPhoto, supprimerImage) and the state they share: b_annule, i_Cancel, str_FichierDestination, str_FichierRecent, m_dossierDialogue, m_frmZoom. The header comment says the code is split by concern into files, but every one of those files still adds members to the one class. So the commands cannot be tested without a full window, and anyone can reach their state.

The code already shows a better shape. Form1 inherits privately from HoteFichePDF, HoteCopie and HoteRemplacement, and keeps CommandeArchive behind a unique_ptr. I will do the same twice. One host interface covers the sheet files and one covers the pictures, and Form1 implements both privately. The commands move into two objects that the window creates and owns, reached through commandeFichiers() and commandeImages(). I prefer this to moving the handlers into yet another Form1 file, because that would leave the state on the window and give a test nothing narrower than Form1 to fake.

The host methods should be what the commands actually need. For files that is: the sheet's link (lienFiche and poserLienFiche), the parameter number and showing it, nouvelleFiche, ficheEnregistree, archiverFicheEnregistree, the save banner and quitter. lisOpen also becomes an override so the Open and recent-file commands can load through it. For pictures the host gives placeImage, poserCheminImage, ficheValidee and imageChangee. imageChangee probably maps onto the existing show-or-hide of a photo place's zoom and delete buttons. Save and continuerApresQuestion stay FenetreFiche overrides, but their work is now done by the file commands, and the comment should say so. NettoyerDossierTemp goes with the commands. The recent list, the dialog folder and the cancel flags become the command's own state.

Ownership changes in two places. The zoom window now belongs to the picture commands, so the list of windows built for Form1 has to reach it through commandeImages().Frm_Zoom() instead of form1.Frm_Zoom(). Frm_SaveEnCours stays on Form1, because PDF, archive and the file commands all share one banner. I will move its accessor into the "what a command has of the window" section. I also need to check destruction order. m_commandeImages is declared last, so it is destroyed first. The zoom window it owns must not outlive its parent, and nothing else should still hold the old pointer. connecterFichiers and connecterImages must now route the menu items, buttons and popups to the command objects. I also have to check every caller of the removed mnu…_Click names across the project. The section comments should name the files where the code now lives.

Behaviour must not shift in the edge cases. Answering Cancel to the save question must still abort New, Open, a recent file and Quit. A recent file that no longer exists, or a file that lisOpen refuses, must leave the sheet and its link untouched. Deleting a photo must still hide that place's zoom and delete buttons, and the logo place still has none. The zoom window is still made on first use and hidden between uses.

Tests can now use fake hosts. For files I want to pin down four things: Save As on an unnamed sheet asks for a name, and Cancel leaves the link unchanged; a refused Open keeps the old sheet; choosing a recent file goes through the save question first; and after a save, ficheEnregistree and the archive hook run once. For pictures: inserting or pasting into a place calls poserCheminImage and then imageChangee with true, deleting calls imageChangee with false, and the logo commands never touch the photo buttons.